An offline area download today fetches only imagery tiles from one URL template. Anyone who takes an area offline gets the map but no ground heights, so terrain-dependent features stop working once the device is offline. The area download should be able to fetch a second kind of tile, elevation tiles from their own source, in the same job as the imagery. Those tiles should be fetched early, stored with a marker that says which kind they are, and kept only when their body is a valid tile of that kind. The usual "is it an image" test may not be the right check for them.

Right now AreaDownload holds one URL template, m_template, and every queued Pending tile is expanded against it in pump(). The fetcher's get() takes just an id and a URL. When a reply finishes, a job on the checks pool decides whether to keep the body: it must be non-empty and QImage must load it. Answered tiles go into m_batch as an address and bytes, so nothing records where a blob came from. That fits a job with a single imagery source. The elevation work needs one download job that can also pull tiles from another template and hand them to the store tagged as a different layer.

I'll replace the single template with a list of layers indexed by layer number. Each layer has its own template and an optional body check. The constructor puts the imagery template at index 0 with an empty check. Pending gains a layer field that defaults to 0, so existing queue entries keep their meaning. A new addTiles(layer, template, missing, check) registers another layer and puts its addresses at the front of the queue. It walks the list in reverse with push_front so their order is kept. They go first because they are few, and finishing them early means a pause or failure later loses mostly imagery. The method rejects layer numbers that are not positive or are above 15. Layer 0 belongs to the constructor's template and must not be overwritten, and a cap stops a stray value from growing the list without bound. It is meant to be called before start().

One alternative is a second AreaDownload for elevation. That would mean two queues and two progress counts, two in-flight caps, and separate pause and resume paths. Another is to hard-code a Terrarium check inside this class. Passing a CheckBody keeps this class unaware of tile formats. OfflineMaps can supply whatever decodes an elevation tile, probably something built on ElevationTile. The check is captured by value from the layer in pump() into the queued lambda, into the finished connection, and into the pool job, while get() and finished() take it by const reference. The pool job runs on another thread, so of the layer it touches only its copied std::function, never m_layers. An empty body still fails before any check runs. When no check is set, the QImage test stays as it was.

In answered(), the blob appended to m_batch now carries p.layer, so the store can route it. That means TileBlob needs a layer member, and the storeBatch path in OfflineMaps has to send layer-tagged blobs to the elevation store. That part belongs to the OfflineMaps side. Retries keep the layer, since Pending carries it and requeued entries are the same struct.

There are edge cases to watch. pump() indexes m_layers[p.layer] directly, which is fine only because addTiles is the only way to create a nonzero layer and it resizes the list first. If addTiles skips a number, say it registers layer 2 without layer 1, the resize leaves an empty Layer in the gap. No Pending refers to that slot, so it does no harm. Calling addTiles twice for the same layer replaces the template and check, and queues the new addresses ahead of the earlier ones.

Tests should cover several things. A job with an added layer fetches those tiles before any imagery. Bodies the check rejects count as failed and are not stored. Bodies it accepts reach the store tagged with that layer. Imagery still goes through the image check, and a layer number out of range is ignored.